The codebase's layout is inconsistent: some lines run past the column limit, and long calls, ternaries, stream insertions and short bodies are wrapped differently from file to file. This test helper file is one of them. Bring it into line with the project-wide formatting style so reviews are not cluttered by whitespace churn. Behaviour must not change.

This is a mechanical formatting pass across the tree, and this test helper file has two places that don't match the project style. In DeleteOpened, the streamed `<< name` diagnostic is tucked onto the same line as the closing `ERROR_SUCCESS)` of the ASSERT_EQ. The style wants it broken onto its own continuation line. In CreateDanglingLink, the RegSetValueExW call inside EXPECT_EQ is aligned under the open parenthesis and spread over three lines. Breaking right after `EXPECT_EQ(` and indenting the arguments fits them onto fewer lines within the column limit. The same reformatting is happening in the other files, with wrapped ternaries, split one-line functions and a re-sorted `using` list, so I'm following the formatter's output rather than hand-tuning.

Nothing semantic changes here. The arguments, the REG_LINK value type, the size expression `sizeof kTarget - sizeof(wchar_t)`, and the `<< name` message attached to the assertion all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.